The star map renderer benchmarks only cover the whole-universe, sector and subsector frames, with and without overlays. The map now numbers hexes once they are large enough to read, and a search now dims every system except its matches. Neither path is measured. Without benchmarks for them, a slowdown in the densest hex-numbering zoom or in a searched frame would go unnoticed. I want two more frame benchmarks. One covers the widest zoom at which every hex is numbered. The other covers a sector frame while a search marks about one system in ten.

Today `drawFrame` builds a const `StarMapRenderer::Frame` from a transform for the given on-screen hex radius, the image size, no selection, and a background fill. It warms the region cache with one render and then times the later renders. The Frame struct now carries a `highlighted` pointer to a caller-owned set of `const core::HexData*`, plus a `hexNumbers` flag that defaults to true. The renderer numbers hexes once they reach `hexNumberThreshold`, which is 20.0. Existing callers already get hex numbers wherever the radius reaches that threshold. What is missing is a frame sitting right at the threshold, where the most numbers get drawn, and a frame that exercises the highlighted path at all.

For the number case I can pass 20.0 straight to `drawFrame`. That is the widest zoom that still numbers every hex. I don't need a new knob. For the search case I give `drawFrame` a trailing `searched` parameter that defaults to false, so every existing benchmark keeps compiling and behaves as before. The frame can no longer be const, because `highlighted` is set after construction. The found set points at every tenth entry of `universe.data`, and it must outlive the timing loop because the renderer only borrows it. It has to point into the same `universe` record that gets rendered, not a copy. Otherwise pointer identity never matches and the benchmark would measure "everything dimmed" instead of a real search. I build the set unconditionally, which is cheap, and attach it only when `searched` is true. The dense sector radius of 11.0, with overlays on, gives the realistic worst case: names are visible and most systems are drawn dimmed.

I need `<unordered_set>` in this file. The canvas passes `highlighted` the same way, so the benchmark's frame matches what the app draws. The benchmarks register with millisecond units like their neighbours. What they pin down is the cost of the numbering threshold and of the dim-and-mark pass, and those costs should stay within the same order as the plain frames.